Today `lumenor on` quietly accepts several duration options at once (for example both --for and --until) and just uses the first one it finds. It still applies flags such as --lid even when the request is otherwise doubtful. This should be refused with a clear message, and nothing from a refused request should take effect.

Holds have a second problem. Every reply lists every hold, and neither the number of holds nor the length of their ids, labels or the sleep "by" name is limited, so a reply can grow without bound. The number of holds and the size of those names need bounds, with clear refusals that tell the user what to do.

Right now commandOn goes straight to applying flags such as lid. It then picks a session kind by whichever of for, until, pid, app or file it reaches first. The existing test even relies on this: it sends until=nonsense together with for=30m and expects the 30-minute session, and later sends pid together with app and expects a process session. That is a guess on the user's behalf. I want `on` to count how many of the five kind options are present and reply "on takes one of --for, --until, --pid, --app, --file." when there is more than one. The check has to come before the lid and display flags are touched, so a refused request leaves no partial state behind.

The test should try two mixed requests. One is until plus for. The other is app plus pid plus lid=off, which shows that the lid flag is not applied. After both, the test checks that there is no session and that lidClosedMode still has its prior value. The existing calls to `on` then need to drop their second kind option.

The hold problem comes from reply size. Every response carries every hold, and the client reads replies up to a fixed limit (1 MiB). Unbounded counts and names could push a reply past that limit. I'll cap holds at 256 and cap id, label and by at 200 bytes each; by my estimate the worst case is then around 130 KiB.

The length check belongs in invalidOption, alongside the other per-option validation, so that hold and sleep share it. Its message is "<name> takes at most 200 bytes, not <n>." The count check belongs in commandHold, after the reserved-id check. It must let through an id that already exists, because re-holding h0 with a new duration extends that hold and does not add one. Without that exception, a user at the limit could not extend their own holds.

The edges matter in the test. The name check uses a strict greater-than, so exactly 200 bytes passes and 201 fails. The loop can therefore fill 256 holds with 200-byte labels, then expect "Lumenor keeps at most 256 holds; release one first (`lumenor holds` lists them)." for a new id, then expect success when extending h0. Finally it encodes the `holds` reply with LumenorJSON::line and asserts the result stays under 150,000 bytes, which ties the bound to the goal. The test also covers each bounded name in turn, with a valid id alongside, and checks the exact rejection text.